The simulated update image copies the same bank into every part, so a half that was cut short during writing can still look complete over an older image. Each stamped half should end in data specific to that half and to the image's version. Then the header's stored copy can tell a fully written half from an interrupted one.

BuildUpdateImage fills the image by copying one bank into every kBankImageSize slot. It then calls StampHalves and reseals the banks at 0 and 0x20000. The simulated boot check now compares the four bytes kept in a stamped half's header block with the half's last four bytes, and refuses the flash if they differ. With identical banks and no version in the tail, an older image ends in the same bytes, so an interrupted write would still pass. I am writing a trailer into the last four bytes of each kStampedHalfBytes half before stamping. It is built from a constant XOR spec.seed XOR the version bytes folded into a word XOR the half's index (half >> 17). That makes it differ between halves and between versions.

Writing the trailer before StampHalves matters, because stamping probably copies the tail into the header. The trailer also changes bank code, so I still reseal the banks afterwards, and I need to check it does not overlap the sealed regions. The trailer is big-endian. A test should cut a write short over an older image and expect the boot check to refuse it.